Today any FTDI USB device being plugged in or pulled out is taken as the Tetherix cable. Unplugging an unrelated FTDI adapter can end the link, and plugging one in can trigger a reconnect. A serial cable that comes back under another number is also not reliably recognised. Only the cable actually in use should count, so the link survives other devices coming and going.

At present the dialog keeps only m_strPortName and m_strAwaitedPort. m_strPortName is set only when the port is remembered, so IsActivePort can compare against the wrong name after an unremembered open. The hotplug handlers treat every USB event whose vendor is "0403" as the cable. The cause is that nothing records what the link actually is at the moment it opens. Once the device is unplugged, sysfs and the by-id links that would identify it are gone.

So in the dialog's header I add three members, filled in OnPortOpened whether or not the port is remembered. m_strLinkPort holds the opened name. m_strLinkLastingName holds its lasting name, and the ini write reuses it. m_tetherixDevices holds the cable's USB devices, taken only when the USB link opens. The hotplug signals change to carry UsbPlugFacts (vendor, serial, product), and the udev source fills them from udev's recorded properties on removal. Tests should pin down two things. A foreign FTDI removal must not end the USB link. A serial cable returning under a new number must be reconnected, with the stale combo entry dropped.